Today the motor steps inside Form1's handlers on the one GUI event-loop thread, so anything that stalls that loop (painting, input, socket traffic) delays or bunches coil steps. Stepping should get its own dedicated thread, and the window should only view and command it. The test doubles for the port and clock must keep working, with the tests still driving steps by hand and deterministically.

The test double ManualClock now has a Fire() that emits Tick when it is running. FormUnderTest::RunUntilIdle calls it until the clock stops. That only works because Form1 connects SteppingClock::Tick to Timer1_Timer. Once stepping moves to a drive object with its own thread, the clock no longer emits a Qt signal. The drive instead blocks in WaitForTick, and a Wake from another thread ends that wait. So ManualClock has to implement those two overrides. WaitForTick returning false and Wake doing nothing fit, because in tests no stepping thread is ever started. The include also moves, since steppingclock.h now lives under motor.

The firing has to go somewhere. Rather than keeping Fire on the clock, I put it on FormUnderTest. It calls form.Drive().Fire() for one expiry and then form.ShowDrivePosition(). The view now refreshes at display rate from its own QTimer, so the tests must catch the view up explicitly or they will see stale labels. RunUntilIdle has to stop on form.Drive().IsMoving() rather than clock->running. Motion, not the clock's state, is what the tests care about, and the bound still keeps a runaway from hanging. Tests should check that a requested angle produces the expected coil bytes and that the label and needle show the final position after RunUntilIdle.